A slider whose min equals its max, or whose track model has no width, should not put NaN or infinity into its value or its toddler's position when it is updated or dragged. A non-finite value spreads into anything that reads the slider, and a non-finite position breaks the knob's drawing. Such sliders should stay finite and usable even when a designer sets up an empty range or a flat track.

The slider probably maps between value and toddler position in both directions. A drag likely turns a mouse offset into a value by dividing by the toddler's travel along the track (the track minus the toddler, as the existing drag test's message puts it). Placing the toddler likely divides the value's distance from min by max minus min. A range of no width makes the second division zero by zero. A zero-width track under a 20-wide toddler leaves a travel that is not positive. Either case can turn the value or the toddler's world translation into NaN or infinity. I want the slider code to guard these spans. When the range or travel is degenerate, it should keep the value at min and place the toddler at the track's start rather than divide. I prefer that to clamping the result afterwards, because a NaN slips through comparisons unnoticed.

The test pins both cases in one table so each failure names its case. For each case it builds a slider over a rectangular track and knob model, sets min and max, applies the transform and updates. It then presses at 105,110, drags to 150,110 with the button held, and updates again. It checks that GetCur is finite and that m[12] of the toddler model's world matrix, its x translation, is finite. std::isfinite needs <cmath>. Finiteness is the right thing to assert, since no exact position is meaningful for a degenerate slider.